Tests that need to check both the message of a thrown error and its exact error type do it clumsily today. They call the failing operation once to read the message, then call it again inside a hand-written try/catch to check the type. This duplicated pattern is spread across many test files. We want one concise way to assert both at once, so the tests are shorter, consistent and run each failing operation only once.

In the memtable test, the code calls message_of on the oversized insert to compare the message. It then repeats memtable.insert(*big->parsed, 2) inside a try that catches errors::fatal_error, only to show the type. Page-memory and row-set tests repeat this, sometimes with ADD_FAILURE after a missing catch. The root need is that message_of cannot say which exception type it expects. I'll give it an optional template parameter for the required type, so message_of<errors::fatal_error>(fn) fails unless fn throws that type and returns its what(). The two-call pattern also runs the operation twice. Here that is harmless, since the first insert throws before anything changes.

The template should catch by base class, so that message_of<errors::error> still accepts a fatal_error. The errors test pins this down, which lets its separate FatalErrorIsCaughtAsError test fold away. The plain message_of call with no type argument has to keep working for the existing callers. The follow-up checks that entry_count and index().size() stay at 1 remain, to show the failed insert changed nothing. The duplicated read_file helpers can probably move into a shared file_text in the same testing support header.